When the per-user state folder cannot be used (a read-only or full home, or a file sitting where the folder should be), the state folder comes back empty and whatever file name is put after it ends up in the current directory. That scatters state into wherever the program was started. Instead there should be fallback places to try: the user's runtime folder when one is set as an absolute path, and then a folder in the temporary folder that belongs only to this user and is not shared with or taken over from anyone else.

Today UserStateFolder returns "" when neither $XDG_STATE_HOME/quorvelle/ nor $HOME/.local/state/quorvelle/ can be had, and the header says outright that a file name appended to that lands in the current directory. The existing test for the blocked case even notes "so the current directory". There is no second choice, so callers have nowhere better to go. I want a FallbackStateFolders that only computes paths, in order: $XDG_RUNTIME_DIR/quorvelle/ when that variable is absolute (a relative value like "run" is skipped, mirroring how XDG_STATE_HOME is treated), then $TMPDIR/quorvelle-<euid>/. Putting the effective uid in the name keeps users apart in a shared temporary folder.

I keep computing and creating separate. Returning a list of candidates rather than creating anything lets the caller try each one in turn, and the test can assert that nothing exists yet after asking. Creation goes through MakePrivateFolder, which has to be stricter than the plain create-with-parents used for the home folder, because the temporary folder is shared: a fresh folder must end up with exactly owner_all permissions, and an existing entry is refused when it is owned by another uid, is a symlink, is open to group or others, or is a plain file. Accepting any of those would mean writing state into something another user controls.

The test pins down the order and trailing slashes of the list, the relative-runtime skip, that the list has no side effects, the resulting mode, and each refusal. The foreign-owner case needs chown, so it only runs as root, using uid 65534. The header comment on UserStateFolder changes to point to the fallbacks, and callers that currently accept an empty folder probably need a look so they walk the fallbacks instead.